Domain check constraints come out wrong in generated DDL scripts. When a domain has a check record, the condition has to test VALUE, but today the same name drives both which check rows are picked and what the condition is written against. Domain scripts should use VALUE and stay valid.

Right now buildCheck takes one subject string. It uses it both to pick the check rows, when ownRowsOnly is set, and as the left-hand side written into each condition. That works for a column check, where the row key and the tested name are the same column name. For a domain they differ. The conditions must test VALUE, but the rows are probably still keyed by the domain or column name. So BuildDomainCheck either picks the wrong rows or writes the wrong subject.

I'll split the parameter into column, used only for row filtering when ownRowsOnly is true, and subject, written as it stands. Column checks pass the same name for both. Domain checks pass VALUE as subject. I considered swapping VALUE in after the lines are built, but string replacement could hit literals inside the conditions. The callers in the implementation need updating. A test should show that a domain check emits VALUE and that column checks come out unchanged.